Several programs send mail from the same data log, and each will queue the daily all-clear. Today every one of them adds its own copy, so recipients get duplicates. Such a message should enter the queue only once, whichever program adds it first.

Right now MailQueue::add runs a plain INSERT and returns sqlite3_last_insert_rowid, so every caller gets a new row. Nothing in the queue lets two processes agree that a message is the same one. I'll give add an optional topic, stored in a Topic column that is UNIQUE, and insert with INSERT OR IGNORE. The database then settles any race between processes, which an in-memory check in one program cannot do. On an ignored insert, last_insert_rowid still holds an older value, so add must also check sqlite3_changes equals 1 and return 0 otherwise. That also covers any other ignored constraint.

Messages without a topic must stay independent. This only works if bindText binds NULL for a null QString and not an empty string, which still needs a look. CREATE TABLE IF NOT EXISTS won't add the column to an existing data log, so a migration probably needs a unique index rather than ALTER TABLE. Tests should show that a repeated topic returns 0 and leaves one row, while untopiced adds keep working.